The source code the table tool generates has Portuguese header comments that misspell "variáveis" as "variaveis", without the accent. This appears in the comments for the declaration, initialisation, filling and writing sections. Users see these comments in every generated file, so the generated code should carry the correct spelling.

GenerateStructureCode builds its output by concatenating Comment blocks with the declaration, initialisation, filling and writing fragments. Four of those comment literals write "variaveis" where Portuguese needs "variáveis". The text is deliberately left untranslated because it is emitted source code, not UI. So the fix belongs in the literals themselves and not in any translation catalogue. I will replace the word in each of the four strings and leave the surrounding text, the stamp and the fullFileName concatenation as they are. The strings already hold non-ASCII characters ("Declaração"), so QStringLiteral presumably handles UTF-8 source here, and adding "á" adds no new encoding risk. Whether the generated file is written in an encoding that keeps the accent still needs a look at the writer.

Nearby, "#DEFINEs especificas" also lacks an accent ("específicas"). It is out of scope for this fix, but it is worth noting. Any test or fixture that compares generated output against an expected file would need updating, and a test should check that the four headers contain "variáveis".